The fake HTTP client in the tests always answers CONTENT-LENGTH from its own length field, even when a test puts that header in the answer's header map. A test therefore cannot script a server reply with its own Content-Length value. Such scripted headers should be honoured, so download tests can describe answers directly.

Today GetHeader in FakeHttpClient checks the name first: for "CONTENT-LENGTH" it returns http.length no matter what is in http.headers, and only other names are looked up in the map. The download test works around this by splitting a QString of "name: value" lines into the map, pulling out any CONTENT-LENGTH itself, and only then falling back to a length derived from the status. I want that test to assign its answer's header map to http.headers directly. With the current lookup order, a CONTENT-LENGTH entry in the map would be silently ignored.

So I swap the precedence: look the name up in the map first, and fall back to http.length only for CONTENT-LENGTH when the map has no entry. Tests that only set length keep working. The match is an exact string comparison, so a test must spell the key the way the code under test asks for it. I also reword the comments on length and headers to say this. A test should show that a Content-Length put in headers wins over length.